The "Edit Levels/Targets" command for templates that are not of version 4 has to run the level set-up. That set-up is a sheet of steps. Step 1 and step 2 let the user enter or edit the names of each level, with a target and a description for each name. Step 3 lets the user assign level-2 items to each level-1 item and remove items from the time-entry list. The sheet, its buttons, and its add/edit item dialogs all need user-facing wording. That wording should sit with the rest of the UI text so it stays consistent and can be translated.

The text namespace `vsolo::text` already holds every user-visible string as `inline constexpr const char*`, grouped by feature, with the export titles and filters at the end. The `runLevelSetUp(CMainFrame&)` declaration now describes a set-up sheet shown over the frame. That sheet, its step pages, and its item dialogs need captions, labels and messages. None of these exist in the namespace yet. I'm adding a "Level set-up" group in the same style rather than putting literals in the dialog code. That keeps one place to review wording and access keys.

Several strings have to work for any level naming, because templates name their levels differently. So I'm making them printf-style formats. `kStepTitle` takes a step number and a title. `kEnterNames`, `kLevel1ListLabel`, `kLevel2ChoiceLabel`, `kRemoveFromEntry`, `kAddItemTitle` and `kEditItemTitle` take a level name, and `kAssignHeading` takes two. Callers must pass exactly the matching arguments, %d then %s for the step title. `kAssignTitle` is fixed as "Step 3: Assign and Remove", not built from `kStepTitle`, so the two must stay consistent. `kItemColumns` uses tab separators for a three-column list header: name, target percent, description. The ampersands mark access keys. Labels on the same page should not share an accelerator letter, so the step pages and the item dialog each need a look for clashes. For example, "&Add...", "&Delete" and "&Description:" should not end up on the same dialog.

Tests should check that each format string formats cleanly with its intended argument types. For example, `kStepTitle` with 1 and a title string should give "Step 1: …". A test should also check that the wizard buttons read "< &Back", "&Next >" and "Finish". The code that builds the sheet still has to be written or updated to use these constants.